A search can page forever on some engines. A next-page link that leads back to an earlier page of the same search (A→B→A) repeats that page. A site whose next-page links keep changing while serving the same results never ends. Each engine should stop once its pages stop producing new results.

Right now `Run` stops an engine only in these cases: the normalised URL equals the one just fetched, a numbered engine's previous page yielded no items (`itemsOnPage_`), the limit is reached, there is no next URL, or the worker stops running. Comparing only against `lastUrl` misses longer cycles. Counting items per page treats repeated results as progress. So I'll keep a set of every normalised page URL fetched in this search and break on an empty URL or any revisit, before a request is made. I'll also keep a set of found locations, lower-cased with `AsciiLower`, so `TakeItems` can return how many results this engine had not seen before.

A page with zero new results ends the engine. This replaces `itemsOnPage_`. Every page after the first then adds at least one item, so the return number also bounds the page count. Items are still queued as before; the channel's own duplicate handling is left alone. Tests should check that a two-page cycle stops after two fetches, that changing links with repeated results stop, and that numbered paging still ends on an empty or repeated page.